Checking a long list of colour pairs with JSON output is slower than it should be. Much of each check's time goes to building the text of the report rather than to the contrast arithmetic: colour texts that the JSON never uses are made, and short-lived strings are created for every field. Reading lines and writing reports also do avoidable work. The JSON report, and every other output, should stay exactly as it is today, byte for byte: the same field order, the same "#RRGGBB" codes and the same numbers. Only the time per line should drop.

Today checkPair calls textsOf(pair) for every line and keeps only BackCode and TextCode from the ColourTexts it returns. The window's texts include six component texts as well, and building them is a large share of a check's time, around a fifth by the note I plan to leave beside the replacement. The JsonObject builder adds its own overhead. Its m_text starts as "{" with no reserve. Each field call decides between an opening quote and a comma-quote, then appends the bare key and a closing quote with a colon. Each string call first builds a temporary std::string that wraps the value in quotes, then hands it to field. That means six small allocations on every line, plus regrowth of the buffer.

For the codes, I'll write a small local codeOf that takes a ColourValue, splits it with splitColour from model/colour_rules.h, and appends "#" followed by two uppercase hex digits per component. This matches how the report writes a code. I could cache ColourTexts or make textsOf lazier, but the window still needs all of it, and changing that would affect code this path has no reason to touch. The risk is that the output drifts. The digits must be uppercase and zero-padded, and splitColour has to yield components in red, green, blue order. I still need to confirm that order, and that it returns three std::uint8_t values I can iterate.

For JsonObject, the constructor will reserve 512 bytes and push the opening brace. A private separate() will add a comma when the text is longer than the brace alone. The caller will pass the key as its complete JSON spelling with the colon, such as R"("line":)", so the builder appends a single piece instead of assembling quotes around it. string will append the quotes and the value directly, with no temporary. This moves some knowledge of the format to the call sites, so I'll document the key's form on field and update every call in checkPair the same way. Missing one would silently produce a malformed key.

There are edge cases in the separator. When line is absent, background becomes the first field, and separate must see only "{" and add no comma. When line is present, the comma must go before background. apcaMinimum still becomes the literal null when it is unset. close() still appends "}\n", so the one-object-per-line shape holds.

Elsewhere, write can skip encoding.fromUtf8 when the locale encoding passes text through unchanged, and not only when the format is JSON. pairOf can return a readable pair before calling shellQuoted, because the quoted line only matters for error messages. Its Pair case in the switch then just breaks. I should check that nothing after the switch relies on reaching it for a pair.

Tests should compare JSON lines with and without a line number against the exact expected text. That covers comma placement, key spelling and field order. They should include colours with components below 16, to pin the zero padding, and components with letter digits, to pin uppercase, and the result should match what textsOf gives for the same colours. A case with apcaMinimum unset should show null. A plain-text run in a passthrough locale, and an unreadable line, should still produce the same report and message as before.